When a .dbb file gives its feedrate in exponent form, such as 1.5e3 instead of 1500, the program should treat it as one number everywhere it appears. It should show 1500, write 1500 to .brv and .rtb, and store and load 1500 in the case database. The sampling rate should match the one a plain 1500 gives. Today that agreement is not guaranteed. The value that fixed the sampling can come back as a different feedrate text, or as a different sampling, depending on where the case went. That leaves users with inconsistent records of the same measurement.

The dbb reader takes the feedrate from the header field that sits after ":30," (2000 in the sample file) and derives the sampling rate from it. The header keeps the feedrate as text. If the text is carried on verbatim, "1.5e3" is what gets displayed, written into the .brv and .rtb headers, and stored in the database. Any later parse in another reader may handle the exponent differently from the one that computed sampling, or refuse it. The cause is probably that the parsed number and the stored text are two separate things. The fix is to normalise at read time, so the header holds the canonical text of the same number the sampling was computed from. The alternative would be teaching every writer and reader to accept exponents. That spreads the rule across formats and still shows the user "1.5e3". I still need to check where the dbb reader parses the field and whether the .brv or .rtb writers reformat the value themselves.

The edge cases: the plain case must stay "1500" with its existing sampling. The exponent must yield exactly that text, not "1500.0" or "1.5e+03". The sampling value only has to be the same stored value (compared via SameStoredValue), not identical text, because storage may round.

The test builds two copies of dbb_text_ccw.dbb in a temporary home, one with 1500 and one with 1.5e3. The plain dump is the reference. The test then writes .brv and .rtb from the exponent file and saves it to the database under "Exponent". It dumps the raw file, both written files and "--load-db last". Each run must succeed, each must print HdrFeedrate as "1500", and each must carry the reference HdrSampling.